Programming a chip with a configuration string passed to the probe has no end-to-end coverage for each shipped model. As it stands, nothing checks that the lock byte and fuse bytes given with `--config` are the ones written to the chip, especially when they differ from the factory defaults. We want a test that proves the given bytes land in the chip. A part with no lock access should keep its lock byte unchanged.

The parameterised shipped_model_test suite already checks that "program" leaves the image in the chip with the factory configuration, by way of expect_factory_configuration. It never drives a configuration that differs from the defaults. So a probe that ignores `--config` and writes defaults would still pass. I want a case that gives the probe a config string built from the model's own defaults: the default signature bytes and the default fuses, with low fuse bit 0 flipped, and the lock field set to FC. Flipping one bit of a real default keeps the fuse byte valid for every model, which a hard-coded value would not.

Models differ in capability, so the test checks expectations through reads(model, ...). If "lock=get" is supported, the saved state must hold 0xFC. If not, the lock stays 0xFF. Fuse values are checked only when "fuse0=get" works. Flash must come back fully erased (0xFF across image.flash.size()), since no buffer is given. The test runs adapter_sim with `--state-out`, checks the "Begin program all." and "Chip programmed. " messages, expects no fault on stop, and reads the state back with read_chip_state. The hex2 helper is probably already there for formatting, though that needs a check.